Several sources, including this soak-style run over the rendered schemes and the related tests, helpers and the renderer process code, no longer match the project's formatting rules. Many lines run past the column limit, and wrapping is inconsistent. Examples are lambdas passed as arguments, long printf format strings and chained boolean conditions. Checking the formatting therefore reports these files, and later edits pick up unrelated reflow noise. I want every affected file brought into line with the formatter so it comes out clean. Program behaviour and printed output must not change at all.

The run loop here builds each board's article list, checks every round's outcome and prints a final summary. Several of its statements are written as single long lines that are too wide for the limit the formatter now enforces. These are the insertion into `shown[board]`, the `distinct` count query, the `ok` condition and the per-round failure `printf`. The summary `printf` also has an odd break: `expected,` sits alone on a line while the following arguments are packed together, which the formatter would not produce. The same problem appears across the other files, such as one-line function bodies like `Has` and `Pass`, long `sscanf` and `waitid` conditions, and `posix_spawnattr_setflags`. The cause is probably that the code was written or last formatted against a wider limit than the one now configured.

I will apply the formatter's output rather than rewrap by hand. Hand edits would drift from what the tool wants, and the next run would churn the same lines again. Lowering the limit back would mean fighting the chosen style. Accepting the tool's choices keeps future changes to these files small. Lambdas passed to `test::Eventually` then move onto their own indented block, with the timeout as a separate argument. That looks heavier but is the tool's stable layout.

The part that needs care is the string literals. The formatter breaks the long summary text into more adjacent literals, for example splitting before "longest " and before "rounds: ". Adjacent literals concatenate at compile time, so the printed text is the same only if each piece keeps its trailing space. I will check every split point so no word runs into the next. The format specifiers must also stay in the same order as the arguments: `%lld` with the cast to long long, `%zu` for `helpersLeft`, and the `%.1f` and `%.0f` values. Apart from the literal pieces, the reflowed argument lists must contain the same expressions in the same order. The HTML and JavaScript strings built in the script board server are split the same way. Their concatenated content must be byte-identical, including the GBK-converted parts, where the `Utf8ToGbk` call now wraps its argument.

The same pass covers the test file, the board server, the child-process scanning helper and the renderer process start and reap code. Each only wraps lines and should change no expression. I will read the boolean conditions after reflow to confirm the `&&` and `||` grouping is unchanged, since only the line breaks should move.

No new test is needed, because nothing observable changes. The existing render pass and renderer tests should build and pass unchanged. A formatting check across the tree should report nothing. It would also help to compare this run's summary and failure output against the old output for the same inputs, so the rebuilt string literals are confirmed identical.